The test and benchmark sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, for example "core/clock.h" sits after "sim/sim_backend.h" and "tests/common/scripted_ui.h" sits in the middle of the sim headers. Function bodies open their brace on a new line, and some lines run past the column limit. These files should be brought in line with the house style so the formatter leaves them alone and real diffs stay readable.

This is the emulator benchmark that compares the bare exchange with the link's Exchange and prints the link's own cost per exchange. Its quoted includes are not sorted. "core/clock.h" follows "link/device_link.h" and "sim/sim_backend.h", and "tests/common/scripted_ui.h" sits between them and the other sim headers. nsPer and main both put the opening brace on its own line. The final printf of the cost summary is a single long line. None of this affects behaviour. It only causes churn whenever someone runs the formatter over the tree.

I am making a formatting-only pass. The quoted includes go into path order within their block, braces attach to the function signature, and the long printf wraps with its argument aligned under the format string. I keep the text of the format string as it is, so the printed output stays byte-for-byte the same. The same pass applies to the sibling test headers and the umockdev benchmark, which share the include mix and the long lines. The fixture's case labels also get split onto separate lines. No test needs to change. The check is simply that everything still builds and that the benchmarks print the same lines.